The chorus reads its smoothed delay, depth and mix buffers by naming the ramp's own GetOutput explicitly. That bypasses the interface by hand and leaves a comment explaining it. The calls should read plainly, through the ordinary interface, and still avoid a virtual call in small blocks.

Today Chorus::Run's constructor calls chorus.delayTime->SmoothRamp::GetOutput(0), and the same for depth and mix. The qualified name exists so these calls are direct rather than virtual, because the run is set up per block and small blocks make any overhead proportionally larger. In the ramp class, GetOutputCount is already final, but GetOutput is only override, so an unqualified call through a SmoothRamp pointer would still go through the vtable. I'd rather not keep the qualification: it is easy to miss, and it would silently pick the wrong function if the ramp were subclassed.

Marking SmoothRamp::GetOutput final lets the compiler devirtualise a plain chorus.delayTime->GetOutput(0), provided the members are typed as the ramp itself, which the qualified call probably already requires. So I can drop the qualification and its comment in the chorus, and extend the comment on GetOutputCount to mention the chorus. While editing that file I'll also tidy the RampTo/SignBitOf comments so the predictor rationale sits at RampTo and SignBitOf points back to it. Behaviour is unchanged. A test only needs to confirm the chorus still receives each ramp's buffer.